Reports built with the PDF list can only draw horizontal rules across the full usable width. Report authors want to underline just part of a line, such as a single column or a total. They also want the generated document's metadata to be settable beyond a fixed title and application name.

Today hrule appends a rule op to the current page spanning from leftmargin to leftmargin + usablewidth at the current y, and only when page >= 0. There is no way to draw a partial rule, so column underlines under totals are impossible. I'll add a rulepart(at, width) method that pushes the same kind of rule op, offset by leftmargin + at and extending width, at the current y. It keeps the same page >= 0 guard so calls before any page exists are silently ignored, matching hrule. It does not clamp at or width to usablewidth; I'll leave that to the caller rather than quietly changing the geometry.

Separately, render currently builds a documentinfo from title and application on the fly. I'm switching it to pass a stored info member instead, so callers can fill in more metadata fields. That means the header needs an info member, and existing title/application users probably have to be migrated to it; I still need to check those call sites. Tests should check the exact rule coordinates rulepart produces and that rulepart does nothing before a page exists. They should also check that render carries the info fields into the output.